Grid cells can be given a background colour (for example dark green for a host status), but their text keeps whatever colour was asked for. The result is often black text on a dark fill, which is hard or impossible to read. When a cell's text colour has too little contrast with its background, the text should switch to whichever of white or black is easier to read. Text colours that already read well must stay exactly as requested. Selected cells should keep the style's normal selection colours.

At present, `TGxGridView::DrawCell` resolves the cell colour and fills the cell. It then asks `PrepareCellPaint` to set up the display object, and `display->Paint(canvas)` draws the value in whatever `TextColor` the display holds. Nothing compares that text colour with `cellColor`. So a status colour such as dark green, combined with default black text, gives an unreadable cell. Changing every caller that picks colours would mean chasing each site. Correcting the colour at the single point of painting covers all of them.

I'll use the WCAG-style measure: sRGB relative luminance with the 0.03928 threshold and the 2.4 gamma, and a contrast ratio of (lighter + 0.05) / (darker + 0.05). I'll treat 4.5 as the minimum. Text at or above that ratio is returned unchanged, so colours that deliberately read well are respected. Below the threshold I pick white or black, whichever contrasts more with the background. I only use it if it actually beats the original; otherwise the requested colour stays. These helpers sit in an anonymous namespace in this file, and they need `<cmath>` for `std::pow`.

The adjustment applies only when `defaultDrawing` is true and the cell is not `csSelected`. Custom drawing owns its colours, and selection should keep the style's highlight pair. After changing `display->TextColor` I also set the canvas pen. `PrepareCellPaint` has probably already set the pen from the old colour, and I'm not sure `Paint` re-reads `TextColor`, so setting both is safer. The hint mark is drawn after this, outside the block, and is left unaffected. One edge case: a mid-grey background, where the better of black and white only just reaches 4.5 (about 4.58 at worst). The code still chooses the better of the two as long as it beats the original.

Tests should cover a few cases. Black on dark green must come out white. Black on white, or white on navy, must stay unchanged. The threshold should be exact: a pair at precisely 4.5 is kept. When the original already beats both black and white, it is returned unchanged. A selected cell's pen should not be altered.